The atlas packer's ini reader and the GUI toolkit's own ini reader can disagree. A line the toolkit silently skips can pass the packer's checks, so a broken atlas only shows up at runtime. The packer should read the file exactly as the toolkit does, and report skipped lines and bad entries by line number.

IniFile::Parse keeps each section as a list of key/value pairs. It silently drops any line outside a section and any line without '='. The atlas parser therefore cannot reuse it and still name the offending line. I plan to make each entry a small struct with key, value and its line number, and to record stray line numbers in the ini itself. Then ParseAtlasIni can use the toolkit reader and throw for exactly the lines the toolkit would skip. Running a second, separate parser would let the two drift apart again.

This breaks code that treats entries as pairs. RegisterImageset destructures into key and value, and it now has to use entry.key and entry.value, with the same skip logic. The image-set test needs a third binding for the line. Other callers of Section probably need the same check. Tests should pin down that a stray line and a non-integer entry are reported with the correct 1-based line number. They should also check that duplicate keys keep the first value.